When the display goes away, the GUI asks the run to stop, but a later SIGINT or SIGTERM is still handled as a first stop instead of ending the program at once. Also, once a handler's run ends, the second stop's line says nothing is left behind. That is wrong when a rebuild's undoing did not finish and left files or a shut-down database. Both should be right, so the user knows what a program ended at once leaves.

Today `loseDisplay` sets `displayLost_`, defaults `stopSignal_` to SIGHUP and calls `db::requestStop()` directly. The signal thread keeps its own local `stopping` flag, so it never learns that a stop was already asked for. The next SIGINT or SIGTERM is then taken as the first: it requests the stop again and calls `onFirst`. I want the stop module to own that flag as a shared atomic, with a way to take the first stop without a signal. The signal thread would exchange on the same flag, so after a lost display any such signal is the second stop and ends the program at once.

In `runHandler`, after a run the left-line is reset to `leftByNothing()`. The rebuild code now records in `leftBehind` what an unfinished undo or a start's settling leaves. So I should use `Upgrade::leftAfterRebuilds()`, which probably falls back to nothing when `leftBehind` is empty. Tests should check two things. A signal after a lost display ends the program at once. After a rebuild whose undo fails, the line from the at-once end names the database, the record and the leftovers.